The editor window can export and import heightmaps, but it has no way to export or import a country map, and it cannot export the land as a mesh. Today these only exist as command-line verbs. Those verbs apply the country import straight to the land, so it bypasses the undo history. The window should offer the same three operations. A country import should be one undoable step, refused whole when the picture is bad, so the window and the command-line tool behave alike.

The editor session offers importHeightmap as one history step, but nothing similar exists for country maps or mesh export. The lndtool verbs do the work themselves. The countries verb calls readCountryMapFiles, planCountryMapImport and applyCountryMapEdit directly, so no step lands in the land's history. The mesh verb calls exportLandMesh on session.land(). If I put the window's new menu items on top of those free functions, the sequencing would live in two places. So the session gets importCountryMap (one overload taking a path, one taking a decoded picture plus options), exportCountryMap and exportMesh. The tool and the main frame both call these.

The import first plans, and the plan refuses the whole thing on a size mismatch or an unknown country. Only then does it apply. When cells actually changed, it records a BrushStroke with countries set and the cells moved in, so undo/redo treat it like a brush step. An empty edit records nothing. The path overload attaches the picture path to the result through within(). Every entry point returns noLand() when the land has no image, and exports are const. The tool then reads the cell count from history().newest() when blocks changed.

Tests should check the following:
- an import followed by undo restores the prior countries and redo reapplies them;
- a refused picture leaves the land and its history untouched;
- a no-op import adds no step;
- the calls fail cleanly with no land loaded.